Building the word lattice for a GBK sentence spends much of its time looking up dictionary words. At every character position the lookup walks the double-array from the root. Each step is a scattered memory read, and each position waits on its own chain of cache misses. On long sentences this is a real cost in segmentation throughput. The lookups should get cheaper without changing any result: the same words, the same counts, and the same handling of a limited result buffer. This must hold for keys that are one byte, keys that are malformed, and keys that are not GBK.

Today `CLatticeProducer::_lookup` calls `mBasicDict.commonPrefixSearch` directly on the rest of the sentence. Almost every lookup starts with a GBK double-byte character. That means the first two array steps always touch the root's children and then grandchildren scattered across the array. After that, each deeper byte depends on the unit read just before it. Different positions in the sentence are independent, but each lookup is done in full before the next begins, so their misses never overlap.

My plan has two parts inside `CBasicDict`. The first is a table built when the array is attached, indexed by a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE. Each entry holds the base of the node after those two bytes and the value of the two-byte key. The lookup reads this one entry and then continues with a new `commonPrefixSearchFromBase` on the array from that base. The table is only correct if the lead byte alone is not a key, because otherwise a one-byte match would be lost. So any lead byte that is itself a key falls back to the plain search. A lead byte with no keys at all is still tabled, with every entry marked empty, so the lookup returns 0. I also fall back when the length is under 2, when the trail byte is out of range, or when building the table failed with `bad_alloc`. The caller's room limit needs care: the two-byte result counts toward the total even when room is 0, exactly as `commonPrefixSearch` counts it. The second part is a prefetch pass run when `build_lattice` starts. It advances every position's walk one level at a time and calls `__builtin_prefetch` on the next units and on the word properties, so the misses across positions overlap. This pass must never write results. It also has to stay within `len` and check `mWordNum` before touching `m_word_info`.

I prefer this to building a separate hashed dictionary. The array stays the only source of truth, and the table is small and simply derived from it. The Darts class needs `node_base`, a `units()` accessor, and the from-base search. `CLatticeProducer` needs scratch buffers and a depth constant, which I have to add in its header.

The test should build a dictionary with random keys over a few lead and trail bytes, and include a one-byte key that is also a lead byte (`\xB2`). It then compares `prefix_search` against `commonPrefixSearch` on many random keys with room from 0 to 3. It checks both the count and the whole output buffer, so that writes past room show up, and it calls `prefetch_walks` first to confirm it changes nothing.